The working-cart tests no longer fit the application state. The status message that used to sit in a flat field on the app now lives inside the message bar's own state, next to its hover line and timing, so the legacy-warning test reads a field that is gone. The raw-image load case also writes its 32 KiB image under a text-cart extension, which is misleading. The suite should build and check the real behaviour again.

DeprecatedWarningAndApiInjection runs apply_legacy_changes on a cart for each version. It expects "warning: possible deprecated @@" in the app message when the version is 23 or below, and an empty message otherwise. It reads that from app.message. The message bar now keeps its text in app.message_bar.text, the field the new message bar tests check after show_message, so the only change here is to read that field. The warning text and the version threshold stay as they are. I could add a helper that returns the current message, but reading the field directly matches how the message bar tests already inspect it.

In EveryFormAndTheRawImageRule, write_raw_image saves the cart to "old.p8" and load_working_cart loads it. A .p8 name suggests a text cart, so the case probably does not isolate the raw-image rule cleanly. Renaming the file to "old.bin" makes the image be taken on its size alone. The test still has to show that it loads as version 0 and gets the early fix-up, which turns the note volume of 7 into 5. Separately, the fixtures include moves below working_state.h so the headers stay in order.